The host assembly respects its configured thread count only for the element loop. Zeroing the force, system and magnitude buffers, and filling element entry positions, still run on the OpenMP default team size. A run configured for a given number of threads should use that many in every parallel step.

Right now `assemble` opens its main parallel region with `num_threads(partition.threads)`. The `zero` helper it calls first uses a bare `omp parallel for`, though, so clearing `internalForce`, the system `values` (sized `nonzeros() + 1`) and the optional `magnitude` buffer runs on whatever default team OpenMP picks. `locateElementEntries` has the same problem in its parallel region. On a machine where the default is larger than the configured count, these steps oversubscribe or just ignore the setting. Calling `omp_set_num_threads` globally would also work, but it leaks state to other callers. Passing the count explicitly matches what the assembly loop already does.

So `zero` should take a thread count, and `assemble` should pass `partition.threads` to it. `locateElementEntries` should take a `threads` argument, with its header comment updated to say so. Every caller needs updating, including the test fixture, which can pass 1. A test should check that the results are the same whatever thread count is used.